Fault injection in the file tests can only make a call fail. It gives no reason for the failure. The file layer is moving to calls that report which system error stopped them, so that restore and save outcomes can tell the player why, for example a full disk, a file another program holds, or a file they may not write. The injected failures need to report a real error number too. By default each kind of call should fail with a plausible error, and a test should be able to pick the exact OS error number so it can check how that error reaches the outcome.

Today each faulty wrapper reports failure with a bare sentinel. Size and read give -1, and write, flush, identity, rename and remove give false. Create, lock and open give OS_NO_HANDLE. Open also writes OpenFailure::NotWritable through an out pointer, and replace clears an inUse flag. The real method table is changing shape: calls now return a value paired with a FileError, or a status that holds only the error. Identity and open drop their out parameters. The wrappers have to follow that shape, and a wrapper that returns a failure without an error would defeat the purpose.

Each failure needs an error, and I want it built from a native OS number passed through systemFileError. I do not want to construct a FileError with a kind directly. The point of the tests is that a real call and an injected one travel the same path. The restore test compares the outcome's error against FileError{kind, code}, so the code has to be the genuine errno or Windows error number, and the kind has to come from the same translation the system back end uses. On POSIX the errno table maps EIO to Io, EBUSY to InUse, EACCES to AccessDenied and ENOSPC to DiskFull. The Windows translation probably maps ERROR_IO_DEVICE, ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_DISK_FULL the same way, but I still need to check that it does.

So I define the handful of numbers per platform: errno values on POSIX, which needs <cerrno>, and ERROR_* values on Windows, which needs <windows.h>. They are disk full, I/O error, held, denied and name taken. Tests in other files refer to names like OS_IO_ERROR and OS_HELD, so these sit outside the anonymous namespace, and the header probably needs to declare them. When no code is given, the default follows the kind of call. A write fails with disk full, because that is the realistic cause and it matches the half-write comment. An open fails with the file held, which keeps the spirit of the old NotWritable. Everything else fails with an I/O error.

The FaultInjection constructor gains a code argument, and 0 means "use the default for the kind". I store it next to the other fault settings and reset it with them in the constructor. Zero works as the "not set" value because it is not a failing errno, and on Windows it is ERROR_SUCCESS. The header declaration probably needs a default of 0, so that existing callers that pass three arguments keep compiling.

Edge cases: the write wrapper still writes half the bytes before failing when the action is Fail, or under Kill when count is over 4096, and Kill still never returns. Only the Fail path now returns an error. The lock wrapper keeps its locked out pointer, since the real lock does too. Replace no longer touches an inUse flag, because in-use is now a kind of error. The test helpers that stand in for single methods, such as ChangeWhileRestoring::createNew and ThreeRuns::replaceSlowly, need the same new signatures.

The test I want runs restore with one call failing at a chosen code and checks four things. First, the outcome is chosen by the error kind: a held save gives InUse, a denied one gives NotWritable, and an unreadable backup or a full disk gives Failed. Second, the outcome carries exactly {kind, code}. Third, the player's text for the outcome is unchanged. Fourth, nothing on disk moves: no kept copy, and the same files as before.